Every caller that wants the tab in front, or its page, has to spell it out as `viewAt(current())` or `tabAt(current())`. That is repeated across the form, the shortcuts, the address box, the page tools, tab opening and the engine tests. The Tabs class also exposes three float-indexed lookups (view, editor, header) plus `tabAt` and `shiftHeaders` to anyone. What we want is one plain way to ask for the front tab and its page, with the float-indexed plumbing kept private to Tabs. We also want the window to hand the tabs its page tools alongside its page events.

Right now Tabs publishes `tabAt(float)`, `viewAt`, `editorAt` and `headerAt`, all keyed on a float such as `m_current`. `shiftHeaders` is public too. Almost every outside use passes `current()` in, so callers carry knowledge of the float field that only Tabs should care about. The three typed lookups are thin wrappers over `tabAt` that pick `page()`, `source()` or `header()`. Once callers hold a Tab, they can ask it for those themselves.

I'll add `front()` (inline, `tabAt(m_current)`) and `frontPage()`, which returns the front tab's page or nullptr. I'll delete `viewAt`, `editorAt` and `headerAt`, and move `tabAt` and `shiftHeaders` into the private section. The header comment on `shiftHeaders` calls it the one reflow of the strip, which suggests it is only driven from inside Tabs, but any outside caller still needs a check before it goes private.

I'm not replacing each wrapper with a `front…` twin, because the editor and header lookups have only one or two users. `settleFocus` can take `front()` and test `source()` and `header()->sourceShown()` on it. The StatusPanels lock check in Form1 can read `front()->header()->look().lock`. Every `viewAt(current())` site becomes `frontPage()`: Form1's toolbar, menus and Form_Load, Shortcuts, AddressController, PageTools, TabOpening and the engine tests. The null cases have to hold as before, meaning no tab in front yields nullptr and the hidden template at index 0 is never returned.

Separately, `setPageEvents` grows a `TabPageTools &` so that tabs can route full-screen, print and save requests through the page tools, stored next to `m_events`. PageTools gains `fullScreenAsked`, `printAsked` and `saveAsked` to match. `printAsked` only prints when the asking tab is current. The caller of `setPageEvents` must pass both. A test should check that `frontPage()` follows activation, returns nullptr once the last tab closes, and that a print request from a background tab does nothing.